When a saturating integer operator's result sits at an end of its saturation range, bounds propagation skips narrowing the operands entirely. It should still narrow them from the other end of the result. Also, a total operator whose divisor can only be 0 should get a result of 0 rather than be left unrestricted. Both gaps leave domains wider than they need to be.

Today IntBinOp::PropagateBounds computes the result bounds. It restricts them only when lo <= hi. Then it returns early for total operators, and for saturating ones whose current result bounds touch either saturation end. So a saturated lower end throws away everything the upper end could have said about the operands. The reason is that Solve takes a closed range zLo..zHi. A value held at m_saturationLow really means "this or anything below", and Solve has no way to express that. I want a way to say one end is open, so I am adding kOpenLow and kOpenHigh to this header. They sit just past 2^62 in magnitude, which is beyond any product of two ints. Solve implementations must treat them as unbounded, and their lo or hi outputs may then fall outside the int range too. I am documenting that in the Solve comment.

In PropagateBounds, each saturated end becomes open. The function returns early for total operators, and otherwise only when both ends are open. The empty-bounds case changes as well: a non-total operator fails, and a total one is restricted to 0. Each Solve override still needs a look to confirm it handles open ends without overflowing. Tests should cover a saturating operator pinned at one end that still narrows its operand from the other end. They should also cover a division by an all-zero divisor, which should fail for a non-total operator and yield 0 for a total one.